The coplanar merger still keeps two optional shortcut forms, shared edges found by sorting edge keys and outline straightening that visits only the edges at each point, with their own bookkeeping. That is code to maintain and test. Drop both, and keep polygoniser comments accurate.

Outside this file, the merger's work buffers keys, incident, touched and alive, and the edge_keys and follow_outline switches in mbs_merge_forms, go away. The test helper every_form then loops only over lattice_points, plane_keys and cone_test. In this file I have two comments to fix. The header comment points to polygonise_reference.cpp as the bucket-by-bucket form whose merges this polygoniser must match bit for bit. That form probably now lives at tests/support/polygonise_by_buckets.cpp, so the reference should name that path. I still need to confirm the file exists there.

The comment on points_apart_ also claims what the merges do with the property, namely skip their search for points equal within the tolerance. The merger's own forms are being reshaped, and lattice_points still documents that skip on its side. So I keep this comment to the lattice fact: distinct facet points are at least a lattice spacing apart. The merger can then change without this comment going stale, and points_apart_ itself keeps its value and use.

Since output must not change, tests should pin mesh results. Habitat hull triangle counts per group are a good check: 668, 80 and 892 for Hab_A defaults, alongside the remaining forms run against each other.